The plain gtest TEST() suites across the unit tests are named inconsistently: some end in "Test" (such as the fixtures like KeyboardTest) and many, like MatRound, do not. All suite names should follow one convention, ending in "Test", so that filtering and reading test output is predictable.

In this file the two floor-by-rounding and ceil-by-rounding tests are plain TEST() cases under the suite name MatRound. Nearby suites that use fixtures already carry names such as KeyboardTest and DebrisTest, so a --gtest_filter pattern like *Test.* catches those fixture suites but misses suites like this one. The fix is a rename only. The test names, the Case table and the expectations stay as they are. I rename the suite to MatRoundTest rather than recasting these tests as TEST_F with a fixture, because they share no setup and a fixture class would add nothing.

The same rename has to go through every plain suite in the project for the convention to hold. Examples are MatClamp, CrtRand, MatSqrt and ThrTlsKey. REB_PlanarProjectionTest becomes RebPlanarProjectionTest to match the CamelCase style. The two MosMap TEST cases need a distinct name, MosMapBlocksTest, so they do not share a suite with the MosMapTest fixture, which gtest rejects. Nothing is checked differently afterwards; the tests should simply run and pass under their new names.